The messages that replacing a file on disk produces are glued together from English fragments. Examples are "cannot be written (…)", "is a folder; give a file name" and the warnings about symbolic links and FIFOs. Because of this, the window's translator never sees them, and users running another language get them in English.

They should be full translatable texts in the same "ModelText" context as the other model messages. The system's error wording and folder paths should be handed to those texts as data and must not be translated. What a user reads in English should stay the same.

Right now targetOf and replaceFile assemble their problems by string concatenation. Examples are "cannot be written (" + systemWords(errno) + ")" and a variant that adds " in " + folder.string(). The fixed reasons, such as "is a folder; give a file name", the dangling-link text and the "not a regular file (a FIFO, device or socket)" text, are plain literals. None of these pass through TAVRIK_TEXT, so translation extraction never picks them up. Splitting a sentence around an inserted value would also stop a translator from reordering it. The other model code is moving to user text in core/user_text.h, and the Windows counterpart of this file gets the same treatment, so this file should match.

The fixed reasons just become TAVRIK_TEXT("ModelText", …) with the wording unchanged. The inserted forms need UserTemplate objects. I'll use kCannotWrite for "cannot be written (%1)" and kCannotWriteIn for "cannot be written (%1 in %2)". I'm keeping two templates rather than one with an optional tail, because a translator has to see each sentence whole. I leave out the Piece kinds. The reason is strerror output and the folder is a path, and both are data the window must not cut, unlike the port lists in shared_universe. A comment will say so. The "shown + ": "" prefix stays outside the template. It is the file name followed by a separator, and every message starts with it. Folding it into each template would double the number of texts.

The errno handling must not move. systemWords(errno) is still evaluated right after the failing call. In the close/write branch the choice between errno and writeError stays as it is, and renameError is still captured before unlink. Building the argument list inside the template call keeps that order.

For tests, I want to check that each failure path returns the same English as before. That covers a folder target, a FIFO, a dangling symlink, a folder that cannot be written (the message should include the folder name after "in"), and a failed rename. I should also confirm the new texts show up in the extracted ModelText catalogue.